Two network CLI tests, LiveBaseStationLinesAgreeWithDecode and ReceiveServesWhileTheStickRuns, each open a TCP connection to the tool's SBS port on the loopback address with the same hand-written socket setup. The two copies have already diverged. The first asserts the connect succeeded. The second only expects it, so a failed connect lets the test keep going with a bad socket. I want one shared way for these tests to connect to a local port, with both tests stopping immediately when the connection cannot be made. That keeps failures clear and stops the copies drifting further.

Both tests currently build a sockaddr_in by hand. They set AF_INET, use htonl(INADDR_LOOPBACK) for the address, and put the port through htons. Then they call connect on a fresh SOCK_STREAM socket. The live-decode test wraps that in ASSERT_EQ(..., 0). The receive test uses EXPECT_EQ. On failure it logs and carries on to wait for "Finished configuring the device." and send SIGTERM, holding a socket that never connected. That difference is probably accidental copy drift rather than something intended.

I'll move the setup into a small file-level helper next to freePort that returns the connected descriptor, or -1 on failure. It closes the socket itself when connect fails, so neither caller leaks one. I'm returning a sentinel instead of asserting inside the helper because gtest's ASSERT_* macros only abort the function they appear in. An assert inside a non-void helper also wouldn't compile cleanly. Letting each test do ASSERT_GE(s, 0) keeps the fatal check in the test body, where it actually stops the test. A RAII socket wrapper would also work. For two call sites and the existing style of raw descriptors, that seems like more than is needed.

One edge case is socket() itself returning -1. The helper passes that to connect, which then fails. close(-1) is harmless, and -1 is still returned, so the caller's assertion covers it. After the change the receive test becomes stricter: a refused connection now ends it at once instead of continuing. That is the intended behaviour, since the test is about serving while the stick runs. The existing tests are the coverage here. Beyond both still passing, nothing new needs pinning. I should check whether other tests in the project repeat this block and could use the helper too.